When the organizer's run is cut short, for example by a killed process or a powered-off machine, the undo record does not say which moves were under way. A file may have been moved with no trace of it. Every move a run may have made needs to be recorded, so undo can still find those files and put them back.

Today the journal holds the run's plan, the completed moves, the finish and undo dates, and the failures. It is saved whole as JSON. A move that is announced and then interrupted leaves nothing in it. The journals are getting a per-run, append-only log of steps next to the JSON file. Each step is written and synced before the file is touched. When that log is read back, a step announced but never settled has to go somewhere in memory. So the journal struct needs a field for interrupted steps, and each step needs a direction, forward or an undo step going back, plus the move itself.

I keep this field out of toJson and fromJson. The JSON file is the plan and is never rewritten by the run, so the field only comes from the log. Equality stays defaulted, so the new struct needs its own defaulted operator== too. The next undo or start settles these steps. A settled step applied as done probably appends a forward move to completed, or removes a back move from it. Tests should cover a kill partway through a run leaving an interrupted step that undo then settles. They should also cover an unfinished last line in the log being ignored.